The content hash taken of a file's bytes on every read and write is a noticeable cost on large files, because it works through the bytes one word at a time. Make that hash faster on large inputs. It must still give equal results for equal bytes and tell changed contents apart, so stores and recalls keep working.

Today `hashOf` seeds a single state with `n * k`. For each 8-byte word it XORs the word in, multiplies by `k`, and folds the high half down. Any leftover bytes (fewer than 8) go in one at a time, and the result is finished with `h ^ (h >> 29)`. Every step depends on the multiply before it, so the loop is a serial chain of multiplies and the CPU cannot overlap them. The plan is to keep the same mixing step but run four independent lanes over 32-byte blocks, so the four multiplies per block can be in flight together. The lanes start from different seeds taken from `n` and `k`, so identical words in different lanes do not cancel. They are combined with distinct odd multipliers before the tail. I am staying with this small mixing step rather than bringing in an outside hash, because it is fast enough and has no dependency.

Edge cases: inputs shorter than 32 bytes skip the lanes entirely and hash only the tail bytes onto the combined seeds. The tail can now be up to 31 bytes, which are taken byte by byte, so a small input costs more per byte than before. The hash values all change, so I still need to check whether anything keeps them across runs rather than only in memory. A test should pin down that equal bytes hash equally. It should also check that a single-byte change is detected in each lane and in the tail, at lengths 0, 31, 32, 33 and 64.